Every block we count today costs a site: a jump site, a trap, or counters on the edges into it. Traps are slow, and many blocks need no site of their own at all. A block entered only by fall-through from the block before it, or only through counted edges of its own function, could take its count from counters that already exist. I want such blocks counted without a site, their counts carried in the probe table, and the tool's summary line to report how many blocks were counted as sums of edges.

Right now `plan_function` calls `plan_head` for every non-absorbed block that has instructions. When the entries are known, it then runs `plan_exit_runs` and `count_on_edges`. Every counted block ends up with its own block counter and some way to bump it. Call adjusts keep their source as a `long`: a branch index, or -1 minus a block counter. `finish` decodes that sign trick. Nothing lets a block's count be the sum of other counters, so a block entered only by fall-through still gets a head site, and a block the planner could only reach with a trap keeps that trap.

I see two cases. The first is a block that only the previous block runs into. It gets no head at all (`count_as_predecessor`), so it is decided before `plan_head`. The second is a block already planned with a trap, where every way in is a counted edge. That one has to be settled after `count_on_edges`, because the trap and the branch counting must exist first (`count_as_sums`). Both mark the probe with `RYN_SUM_COUNTER` and record the block with its edges. Branch counters get their numbers only in `finish`, from `counted_branch_`. So a source has to name a counter before it has one: a block counter, or the taken or not-taken edge of a branch index. A small `EdgeCounter` with a `resolve` step in `finish` gives me that. It also replaces the `long` encoding for adjusts. An adjust whose source jumps to the entry and is itself a sum now subtracts each of its edges.

The exclusions matter more than the mechanism. A sum block must not be foreign, a function entry, or a branched-to block in the predecessor case. A call just before it is also out, since the return lands there. Calls inside a source block must come back exactly once. So I require direct relative calls to a known function whose name does not contain fork, setjmp, getcontext, savectx or clone. A call that never returns only overcounts, and I accept that. In the trap case, any instruction that names the target with a relative operand must be the last instruction of another block, a jcc or an unconditional jump. Anything else, like a call to it, makes the sum unknown. If any block of the function has no instructions, I skip the whole pass for that function.

Freeing a trap block's counter would leave a hole. So `forget_counter` renumbers every higher block counter in the function's probes, sites, entries, exits and recorded sums, then decrements `block_counters_`. I refuse to free a counter that some earlier sum in the function already uses. The trap site is erased, `trap_blocks` goes down and `sum_blocks` goes up. `function_sums_` marks where the current function's sums start. That way `sum_of` and the reuse check look only at this function.

Outside the planner, `CountingPlan` needs `sums` and `sum_blocks`. The header needs `sums_offset` and `sum_count`, with the sums written after the adjusts and before the aligned code. The fallback that clears a plan must clear the sums too, and the table reader must bounds-check them. The summary message gains the new count. Whatever reads counts back at run time probably has to learn to add up the sums, and that still needs a look. In `finish` I sort the sums by block with a stable sort, so each block's edges keep their order.

The test should check that jump, trap, sum and uncounted blocks add up to the probe count, and that the sum count equals the number of probes with `RYN_SUM_COUNTER`. Each sum probe should have no site, not be a function entry, and appear in the sums. The remaining block counters should stay distinct and dense against `counter_count`. The sums should be sorted by block, and each should name a sum probe with a counter below `counter_count`.